The level checks need to know how long the shortest way from a level's start to its exit really is, measured as a player could swim it. The bot's map cannot answer that today. Its 64 px cells are too coarse for collision boxes that come in 32 px quarters, so narrow gaps are misjudged. It does not treat air beyond a leap's reach as closed. And its distance field can steer the bot but cannot hand back the whole path. What is wanted is a finer, swim-accurate reading of the same world that yields the route cell by cell, so that its length can be checked.

Today `BotMap::read` builds one grid of `CELL`-sized cells, which the header calls 64 px, straight from the world's collision and substance grids. The size is baked in everywhere. `cellOf` and `isLineClear` floor `x / CELL`, and `stepCost` and `BotField::steer` put a cell's centre at `(c + 0.5) * CELL`. `m_cost` carries clearance and substance weights for the pilot. That suits steering, but those weights make field values something other than lengths. `BotField` can only give the next cell downhill or a steering target. It cannot return the whole way back to its source.

To measure swims I need a second reading of the same world. Collision boxes are whole quarters of a cell, so a 32 px grid of quarters holds them exactly. I sample each quarter with `FB_World::isSolidAt` at its centre. A route cell is then the 2 × 2 quarters around a quarter corner: 64 × 64 px, the dolphin's height, centred every 32 px. It is open only when all four quarters are free. Above the water line it must also lie within `leapHeight` of `getClipLevel()`. Every cost is 1, so field values become lengths in cells. With qc × qr quarters the grid is (qc − 1) × (qr − 1) cells. When a dimension has one quarter or fewer, it is zero.

The code suggests two ways to do this. One is a separate map class. The other is to turn `CELL` into a variable. I prefer to keep `BotMap` and `BotField` and store a cell side `m_cell` and an origin offset `m_origin` on the map. Route cells centre on quarter corners, so the grid is offset by half a quarter: `m_origin = CELL / 4` and `m_cell = CELL / 2`. With that offset, `floor((v - m_origin) / m_cell)` picks the cell whose centre is nearest. I put that in one place, `cellIndex`, and give the map `centreX` and `centreY`. Then `cellOf`, `isLineClear`, `stepCost` and `steer` all go through them instead of repeating the arithmetic. `read` must set `m_cell` and `m_origin` back explicitly, because one map object may be read both ways. `read` and the new reader each clear `m_zoneRadius`.

The route itself goes on the field. It clears the output vectors and returns false when the field has no map, or when the point's cell is at or above `UNREACHED`. Otherwise it pushes the start cell's centre and follows `downhill` until it reaches the source cell or finds no lower neighbour. Both ends are included. `cellOf` clamps, so a start point slightly off the grid still lands on an edge cell. Whether that cell is open is left to the field's value. `isLineClear` keeps using unclamped indices and relies on `isOpen` to reject out-of-range cells.

Other code probably still computes cell centres as `(c + 0.5) * CELL` or floors by `CELL`. That would be wrong against a route map, so it needs a look. The header comments for `read`, `cellOf` and the new accessors should say what the cells now mean. The level checks that call this are still to be written against it.

A test should pin down several things. In a small hand-built level, a one-quarter gap is closed while a two-quarter gap is open. Cells above the leap height are closed, and cells within it are open. A route's point count matches the field value at the start. A route from an unreached point returns false and leaves both vectors empty. Reading a map for routes and then with `read` again must give back the 64 px behaviour of `cellOf` and `centreX`.